The grid's shared header has dropped its Delphi-style T-prefixed and capitalised names: the options flag type is now GridOptions, and the visible-row query follows the lowercase convention. The sort-grid benchmark still uses the old spellings and no longer builds. It needs to compile against the renamed API without changing what it measures.

The benchmark's makeGrid builds the grid's option set by wrapping goFixedVertLine in TGridOptions and OR-ing in the other flags. BM_SortGridPageScroll reads the page size from VisibleRowCount(). The header now declares GridOption and GridOptions through Q_DECLARE_FLAGS. Accessors such as topRow have become lowercase, and the test helpers already call cellRect, so the visibleRowCount spelling probably follows the same convention. I still need to confirm it against the header. Both call sites in this file therefore fail to compile.

The fix is a rename at each call site. I could add compatibility typedefs or wrapper methods, but the other files are dropping the old names outright, so keeping aliases around for one benchmark would work against that cleanup. Only the spellings change. The options passed stay the same, and the page stride used for setTopRow stays the same, so the timings remain comparable with earlier runs. There is nothing new for a test to cover. What matters is that the benchmark builds and still scrolls by whole pages.